On a page that keeps replacing its document, a lookup falls behind the document it needs. After a "context gone" answer it pauses or asks for a new world, even though the browser has just announced one. The lookup should go to the newly announced world at once, while that document is still young. The test fake tab also needs a way to reproduce this ordering.

The fake tab's `release` answers held commands with an empty result or an error text, and nothing else. To test the lookup behaviour I need the browser's ordering exactly: the "Cannot find context" answer for the old world, immediately followed by `Runtime.executionContextCreated` for the next world. Emitting that event separately from the test through `emit` would race with the lookup thread. So the release trigger itself should carry a list of events. The fake's `script` handler sends them after it clears `held_` and before it replies to the trigger. Each event uses the session given in the event, or `kSession` by default.

The header needs the new optional `then` parameter with an empty default, so existing callers stay unchanged. The new test holds two evaluations and releases each with the gone error plus an announcement for contexts 9 and 11. It checks that the evaluated contexts are 7, 9, 11 and that `Page.createIsolatedWorld` is never sent.